A receiver's region (省/市/区) prints a different number of times depending on how the address arrives: typed whole in one field, given in separate 省/市/区 and address fields, from a receivers CSV, or from an order export with blanks between the parts. Depending on the path and the template, the region can be doubled or lost. It should appear once in the receiver's block, in the 省/市/区 boxes when the template has them and otherwise inside the address. A label's large 市/区 sorting boxes may repeat it, and the label's stub keeps the whole address.

Each input path probably fills the receiver fields in its own way. A whole address typed or passed with --set R_A goes into R_A as one string. The split path sets R_S, R_X and R_Z apart from R_A. The receivers CSV has one 地址 column. The order export has 收货地址 with blanks between the parts and a phone written with a leading apostrophe. Nothing seems to bring these to one shape before printing. On a template with a 省 box, a whole address can print its region twice, once in the boxes and once in the address. On a template without one, split fields can lose the region. I still need to check which paths actually misbehave on which templates.

The rule I want is the one the designer's new address setting states. By default the region goes into the 省/市/区 boxes when the block has the 省 box, and otherwise it stays in the address. An item can override this with AddressRegion. Templates that never set the key must keep their stored text byte for byte. That is why the merge of template text must not add keys to sections that lacked them. The GUI side already gets a typed-address test. What is still missing is one end-to-end check that every non-interactive path obeys the same rule on every kind of template.

I will test this through the command-line print and pdftotext instead of at the composer level. The paths differ before composing, in how --set, --receivers and --records feed the record, so a composer-only test would miss exactly the part that differs. The test makes the data rows the templates: the sample, a custom 一个地址框 template inserted into Model with only R_Man, R_A and S_A, and every stock label from StockLabels::names(). Inside each row, the test loops over the four input paths and compares the counts of 浙江省, 西湖区, 文三路100号, 上海市 and 世纪大道1号 against one expected list for that template.

Counting is by substring in the extracted text. This matters because a whole address printed anywhere adds to the count of every part inside it. A region that leaks back into the address shows up as an extra 浙江省 or 西湖区. On the one-box template every count is 1, since the region must stay in the address. On labels, 西湖区 is 3 (the 区 box, the sorting box and the stub's whole address), 浙江省 and 文三路100号 are 2, and the sender's 世纪大道1号 is 1. On the sample, the sender's 上海市 is expected twice. The test pins that count as it stands.

There are some edge cases. The blanks in the order export's address have to split cleanly and must not leave a second copy of the region. A label with no waybill numbers returns exit code 3, so the test accepts 0 or 3 and prints stderr otherwise. On failure it reports the path, the counts it got and the whole page, so a mismatch can be read at once.

The sender is fixed by --set with S_A as a whole address. This also checks that the rule is per block. The sender side must not be rewritten into receiver boxes, and its counts must stay the same whatever the receiver path. pdftotext must be available wherever this test runs.